Two test fixtures each carry their own copy of the code that creates a loopback pair and works out its input and output sides. The copies can drift apart. Both fixtures should get the pair through one shared place so they stay in step.

The fixture's makeLoopback works by taking client.listOutputs() before and after client.createLoopback(name). It appends the returned input id to loopbacks, presumably so teardown can remove it. It takes as the output whichever port is in the second list but not the first, and returns a PortInfo built from the input id, the name and true, paired with that output. The routing panel test fixture has the same body, differing only in braces. I plan to move this into a shared test helper, makeLoopbackSides, which takes the client, the name and the loopbacks list, and to have both fixtures call it. That way the diff-the-outputs trick lives in one place.

I keep makeLoopback as a thin wrapper so the call sites in each fixture stay untouched. If no new output appears, the output stays a default PortInfo, and if several appear, the last one wins. I carry both behaviours over unchanged rather than decide them here. The existing tests that use makeLoopback should pass as they did.